The GUI test support can only set a text field's value in one go. It cannot drive the keyboard the way a cashier does: typing key by key, releasing keys with or without Alt, or pressing Down and Enter in a picker. So bugs in key handlers go untested, for example a chosen product being dropped while typing on, or after Alt+A. Tests need helpers that deliver real key sequences. Screenshots should also come out right even when other windows cover the one being captured.

Today the header offers type_text, which sets a control's text and runs its text event. That never fires the character or key-up events that the sale form's search and the product picker react to. One dialog test has its own local type_keys, but it only asks the field's validator whether to take each character, so other handlers never see the key. Screenshots are read back from the display, which is why draw_afresh exists: it raises and refreshes the window, then waits for painting to settle before capture. Even so, anything on top of the window ends up in the picture.

I'll declare three keyboard helpers here and move type_keys into shared support. For each character it sends a char event through the control's whole event chain. If nothing takes the event, it writes the character at the caret, replacing any selection. It then sends the key release, whose code is the upper-case letter for letters and WXK_NONE for non-ASCII characters. After each step it pumps posted events. release_key_in sends a key-up event with the Alt, Control and Shift modifiers given, so a test can tell Alt+A apart from a plain A, and from A released after Alt has already been let go. press_key_in follows the real order of events. The char-hook goes first and propagates up to the top-level window. If nothing takes it, key-down follows, and then the character, each only when the step before was not taken. I'll rewrite save_screenshot so the window draws itself, menu bar and status bar included. That removes the need for draw_afresh, so I'll drop it, though I still need to check that no test calls it.

The tests should pin down these cases. A product found while typing "camper" stays chosen and the caret sits at the end. A key that changes nothing does not search again. A letter that no longer matches drops the product. A picked product survives Alt+A. Down, then Enter, in the picker takes the row moved to.